When a write is stopped before its rename, the next write removes the leftover temporary and prints a note calling it "an unfinished" file "left by a write that was stopped". That is misleading. The temporary may hold complete new contents, just never put in place. The wording should say that plainly, so users do not think data was lost half-written.

Today the tidy-up in tidyLeftovers describes a leftover temporary as "an unfinished" target, in three places. One is the note when it removes the file. Another is the note when it cannot tell whether a writer still runs (Hold::Unknown). The third is the warning when unlink fails. "Unfinished" suggests a truncated file, but a write stopped just before its rename may have written every byte. What is actually true is that the new file was never renamed into place. So I am rewording these messages to "a new <target> that a stopped write did not put in place", and the Hold::Unknown note to "a new <target> that a write has not put in place". The comment above tidyLeftovers gets the same rewording. In the Hold::Unknown notes for both kept old copies and temporaries I am also adding "(no lock tells whether it runs)", so the user knows why the file was left alone.

The message text is what users see, so the test for a write killed before its rename has to pin the exact removal note. The expected note is "removed <temp>, a new <target> that a stopped write did not put in place". The test's comment drops "unfinished" to match. Its other checks stay the same: success, the new contents in the target, and only out.bin left in the folder. Any other tests that match the old wording probably need the same update.